Saving over an existing file now fails when the file itself is writable but its directory does not allow adding new entries. The program exits with "file open failed" even though a plain rewrite of that file would work. Such a file should still be rewritten, without the atomic guarantee, in the cases where the atomic path cannot be taken. Writes into directories we may add to should keep their current all-or-nothing behaviour.

Today utilFwrite stats the destination. Directories, non-regular files and dangling links get their own handling. Everything else goes through writeReplacing, which creates a temporary file with mkstemp beside the destination and renames it into place. When the directory is not writable, mkstemp fails and we go straight to failWith("file open failed …"). That is the right answer for a new file but the wrong one for an existing file that is writable. I will have utilFwrite record whether stat succeeded and pass that to writeReplacing. Then, only when mkstemp fails with EACCES and the file already existed, writeReplacing falls back to writeInPlace. I keep the fallback narrow because other errno values, or a new file, still have to fail as before, and an unconditional in-place write would give up atomicity where we can have it. writeInPlace needs a separate shown path, since dest may differ from what the user passed and error messages must name the user's path.

The test runs in a death-test child. Root ignores directory permissions, so the child drops to an unprivileged uid first. It writes a 0666 file inside a 0555 directory, must exit 0 with no output, and the file afterwards holds exactly the new bytes, shorter than the old content. That shows the file was truncated rather than only partly overwritten.